The two 2000-by-2000 equation tables are laid out densely. A large network writes only a few entries in each row, but those writes still touch a page for every row, so memory grows to tens of megabytes, and clearing then walks all of it. Clearing a system written directly also block-writes every vector page, including pages that were never used. Memory and clearing time should follow the entries actually written, not the capacity. Every write must still read back exactly, everything else must read zero, and cleared tables and vectors must behave as freshly made.

Today TFixedMatrix reserves (size+1)² entries in zero pages and indexes them by stride. A page that is never touched costs nothing, but a banded system writes a few columns in every one of the 2000 rows. Each of those rows touches its own page, so with Extended entries nearly the whole table becomes resident, about 64 MB. Clear then zeroes every row that was written. The vectors behave the same way: for a system that isn't tracked, ClearResults calls zeroFirst over the full VectorSize, and that memset commits pages nobody ever used.

For the tables I want storage in tiles. Each row is cut into TileWidth-column tiles, and a tile is placed on its first write, packed after the tiles already in use. Its slot is recorded in a per-row index that covers the columns reserved so far. I pick the width so a tile is 128 bytes for wide entries, which means 8 columns of Extended, and 64 columns for the byte-sized TMatrixElementEnum. A plain sparse map would cost a lookup on every read inside the solver. Keeping the rows dense but reserving less would not help either, because the columns written run out to 2000. Tiles keep the address arithmetic close to what it is now. Clear only has to zero the tiles in use and reset the index. ReserveColumns lets ClearResults size the index up front, and a write beyond that width must still grow the index and land correctly.

The subtle cases belong in the tests. A zero write (Set or Zero) into a missing tile must not allocate, because the missing tile already reads as zero. A negative zero is not bitwise the same as that, so it has to allocate and keep its sign. I also have to cover column 0 and row/column 2000 at the extremes, rows written out of order, both ends of a single tile, and a column written after rows exist but beyond the 20 reserved. The read path goes through the const view (std::as_const). The write path goes through RowKeepingVersion or the non-const operator[], and the tests must use each one deliberately so that reading never creates tiles. SwapRows now has to exchange tiles or entries only up to the given column and leave each row's later columns alone. I'll test that with the enum table, whose 40 columns sit inside a single tile.

For the vectors, TZeroPageArena gets Zero. It calls madvise(MADV_DONTNEED) on the whole pages inside the stretch and memsets the ragged ends, or memsets everything if madvise is unavailable or fails. The risk is rounding: if the range is off by one page, a neighbouring vector in the arena gets wiped. The test fills 64 KB with a pattern and checks every byte for three stretches: one inside a page, one across a boundary, and one spanning several pages with ragged ends. ClearResults should only take this path when the vector lives in the arena and records aren't tracked.

For the storage claims I'll expose TileBytesInUse and check bounds that follow from the design. For the mixed-write test, the bound is one tile per write plus one for the negative zero's row. For the banded 2000-row case, the bound is at most three tiles per row, 3·2000·128 bytes, and every value must read back exactly. After Clear, every earlier position must read zero, the sign bit must be clear, and a new write must work again.

The header comment describing the layout needs rewording. Every caller that writes through a row proxy probably still needs a look, so that read-only paths use the const view and don't create tiles by accident.